Comparing two InterBase schemas reads the target database and then the master, one after the other, so each comparison waits out both extractions in full. When nothing needs to inspect the target before the master is read, both sides should be read at once. Event handlers must still fire in the same order as before.

Right now `extractSide` does everything for one side in a single call. It checks the extractor and structure properties, sets the `ObjectSet`, calls `ExtractDatabase`, and then copies `ConnectionOptions` and appends the extractor's messages. `Extract` calls it for the target and then for the master, with the before and after events wrapped around each call. To run the master on a thread of its own, I split that routine into a prepare step and a completion step. That way the master can be prepared on the calling thread, handed to a background extractor, and finished later. `extractSide` stays as prepare, extract, finish for the sequential path.

Running in parallel is allowed only when both sides are wanted and both structures exist. It is also ruled out when `OnAfterExtractTarget` or `OnBeforeExtractMaster` is set, because those handlers could change the master's work in between. Both extractors must be `TIBDBExtract`, and the background class has to confirm the two can run apart. Otherwise I return null and keep the old order. `OnBeforeExtractTarget` moves ahead of the start, so it still fires first. The master's queued events have to be pumped after the target finishes. Tests should check that event order is unchanged and that the master's `ConnectionOptions` and messages still land last.